Some application identifiers turn into file names that do not stay inside their folder: "." and ".." name the folder itself or its parent, and control characters such as line breaks get through unchanged. Every identifier should name only its own file within the intended folder.

Right now identifierFileName shortens long identifiers and then replaces only '/' and '\0' with '_'. So "." and ".." come back unchanged, and when a caller joins them to a folder they name that folder or its parent. Tabs, newlines, carriage returns and DEL also survive into the name. I will replace any byte below 0x20, and 0x7f, along with '/'. That also covers '\0'. Rejecting the identifier would push error handling onto every caller, so I map instead. For an exact "." or "..", I prefix '_' so that names like "..." and ".hidden" stay as they are. Only those two names are special.

The test should run the hostile identifiers through every place that builds a path from an identifier: the defaults path, the website data and cache directories, and the autostart entry. It should check that each normalised path sits directly in its folder. It should also confirm that "..." and an ordinary reverse-DNS identifier map to themselves unchanged.